The mine picture chooses between its ordinary and struck look by checking the last line colour that the board painter set. A struck mine is drawn only if that colour happens to be red. This breaks easily. Any drawing that sets the canvas colour some other way, or any caller that wants a red-outlined ordinary mine, gets the wrong picture. Callers should say plainly which mine they want, and the struck look (red spark, short fuse) should come out the same whatever colour was set before.

Today every line-colour change in the board painter goes through SetLine. SetLine calls canvas_.SetLineColour and also stores the colour in lineColour_, which starts as kBlack. DrawMineSymbol reads that field: if lineColour_ equals kRed it treats the mine as struck. A struck mine gets a small ellipse (the spark) above and to the right, and its arc is drawn from 1.6 instead of 1.0, so the fuse is shorter. It then calls SetLine(kBlack) for the fuse, cap and body. DrawStruckMine works only because it calls SetLine(kRed) just before the symbol, and DrawMine works only because it calls SetLine(kBlack).

The trouble is that this is hidden state standing in for an argument. Anything that sets the canvas colour directly, skipping SetLine, leaves lineColour_ out of step with the canvas. A caller that wants a red-lined ordinary mine cannot get one. The field exists for this one purpose, and the header comment on DrawMineSymbol has to explain the coupling, which is a sign it should not be there.

I'm passing the style explicitly as a small enum, MineStyle, with kOrdinary and kStruck. DrawMine passes kOrdinary and DrawStruckMine passes kStruck. Once the style is an argument, lineColour_ has no reader, so I'm removing it and SetLine along with it. Every former SetLine call becomes a direct canvas_.SetLineColour with the same colour: ClearBoard, DrawMinefieldBase, PaintSquare, DrawGrid, DrawNumbers, form_resize and the three mine methods. The drawn output there stays the same. I also considered keeping SetLine and only adding the parameter. But a wrapper that remembers a colour nobody reads invites the same coupling to come back.

One detail changes with this. The struck spark used to rely on the caller's red line colour still being in effect. Now DrawMineSymbol sets kRed itself before drawing the spark ellipse, so the spark is red whatever the caller set. Afterwards it still switches to kBlack for the fuse arc, cap box and body ellipse, as before. The fill colour stays the caller's job: DrawMine sets black and DrawStruckMine sets red, and the header comment now says that the body and cap use the fill colour set by the caller. A caller that asks for kStruck with a non-red fill gets a red spark and short fuse on a body of that fill colour. That follows from the design and seems fine. The line colour after DrawMineSymbol returns is black in both styles, as it was before.

The signature change means every caller of DrawMineSymbol must now choose a style. ShowMines probably reaches it through DrawMine and DrawStruckMine. Any other caller elsewhere in the project, such as something drawing a mine icon outside the board, still needs a look so that it passes the intended style rather than relying on a red line colour it used to set. I also need to check that nothing outside the class used SetLine. It was private, so that should be the case.

A test should pin down that the style alone decides the picture. Drawing with kStruck should produce the spark ellipse at (X + r, Y - 3.1 r) in red, with the arc starting at 1.6. Drawing with kOrdinary should produce no spark and an arc starting at 1.0. Both results should hold whatever line colour was on the canvas beforehand, including red before an ordinary mine. It is also worth checking that DrawMine and DrawStruckMine still produce black and red bodies, and that grid, numbers and cleared board use the same line colours as before.